Finishing one student's exam currently wipes every stored exam answer on the computer. That includes another student's interrupted exam and the recording she made, so she can no longer resume it. Only the answers of the exam that just ended, for that student, should be cleared.

Right now ClearExamAnswer takes no arguments and runs "delete from ExamAnswer;" under the recursive mutex after ConnectUserDb. Every row goes, whatever the record or user. But the table is keyed by RecordId and UserId, and LoadExamAnswer already loads per record. So when one student's result is accepted, a second student's saved answers on the same PC are lost. Her recording files probably become orphans too. The fix is to give the method recordId and userId and delete only rows matching both, using bound parameters the way SaveExamAnswer does. The header declaration needs to match.

Every caller now has to pass the finished exam's record and user. A late upload result after the exam leaves the screen probably needs that pair carried along. Removing recording files for the cleared exam alone, not the whole answer folder, still needs a look. Tests should pin down that the other user's row under the same record survives, and so does another record's row.